When the server is slow or never answers, start-up sits on the progress window with no way out, and the user just has to wait. The progress window needs a Cancel button, with Escape working too, usable only while a download is in progress. Pressing it should end the download. Start-up should then carry on offline and not wait on the news download as well.

Right now ProgressWindow::load just builds a Form2 lazily through the WindowSlot and knows nothing about cancelling. Form2 is getting a Cancel button that emits cancelClicked and is disabled by default. The wrapper has to supply two things. The first is the enabled state, which may be set before any form exists, since the window is created on demand and comes back each time a new one opens. The second is what a click does. So I keep m_cancelEnabled and an m_cancel std::function on ProgressWindow. I apply the flag and connect the signal when load creates the form, and setCancelEnabled also pushes the flag to existing() if a form is already up. The handler is looked up when the click happens, so setting it after the form exists still works, and an empty handler does nothing.

The lambda's context object is the form itself, so the connection goes away when the form is deleted on close. Form1 installs the handler, enables Cancel only while the transfer state is Requesting, and skips GetNews after a cancel. Tests should check that Escape ends a hung start-up quickly with one connection, and that Cancel stays disabled during a search.